The command-line tool takes arguments too loosely. Malformed input, such as a plus sign on a number, hexadecimal or non-ASCII digits, hex data of the wrong length or with non-hex characters, or IP addresses with too few parts or written as one number, can be turned into a command instead of being refused. An IP octet with a leading zero, such as 010, may not be read as decimal. If one operation in an invocation cannot be built, the others still run. Every such mistake should be refused up front, and leading-zero octets should read as decimal.

Today the reports table expects "--test" with 271 characters followed by "--reset" to succeed and send only the reset, 7F. One broken operation is skipped and the rest go ahead. That seems wrong to me: a user who mistypes one argument should not have half of the request carried out. I am moving that case into the refusals table, with the order changed to "--reset --test …" so it is clear that a valid operation given first does not save the invocation.

The parsers probably rely on lenient conversions. Those tolerate a sign or surrounding spaces and may accept Unicode digits or a "0x" prefix. For addresses they likely follow the classic shorthand rules, so "10", "1.2" or 3232235826 pass and a leading zero can mean octal. I prefer a strict parser over patching the generic one or using a library address class, because those accept the same shorthand forms. Under it, a page is plain ASCII decimal. An address is exactly four dot-separated ASCII decimal fields, each in range, with leading zeros read as decimal. Hex data must be ASCII hex of the expected length. The parser-level tests in another file already list the address and page cases. Unicode look-alikes such as the "ff" ligature in hex data, and the Arabic-Indic digit, are the edge cases I most want covered.

Here I pin the end-to-end behaviour. "--set-ip-address 192.168.010.050" must send A300192168010050. The refusals include write data of the wrong length or with bad characters, "-w 1,2" with a single page of data, "-s 1 0011", several malformed "-b" forms, "-r +1", the malformed addresses and subnet mask, and malformed "-c" values. The refusals table probably checks that nothing is sent, which is what I want to confirm for each of these.